When a character's move starts from its path position and that position has drifted away from where the character is shown, the server treats an honest client's start as a claimed place elsewhere. It replaces the start with the shown position, so the sending client jumps to its own start while the server and the other clients do not. An honest move should start from the path position on every machine, and no replacement should be logged.

The server already checks a move's start against where it has the character. If the start is too far off, it swaps in its own position and logs "replaced by its position on the server", which is what AMoveCannotPlaceTheCharacterSomewhereElse pins down. The trouble is which position the server compares against. A MoveToAction starts from the character's path position, but the shown place can be left behind, as SetPathPositionNotCoords produces. The check probably measures against the shown coordinates, so an honest start at the path position looks like a lie. The server replaces it, and the machines part. I want the check to measure a move's start against the path position, since that is where the sender's own machine starts it. The cheat guard against a start somewhere else entirely stays as it is, and the walk check is a separate case I still need to look at.

The test sets the path position to (10, 30) on every machine and leaves the coordinates where they were. It sends a move from (10, 30) to (30, 30) and reads each machine's current MoveToAction start. The server runs the move it receives, so starts[0] must be (10, 0, 30). Client 2, which gets the move from the server, must match it. The replacement log must not appear at all. If there is no current move, the test returns a sentinel so that a missing action fails loudly.